When the program receives an identification record with a device code it does not know, it still stores that record's type and serial as the current identity, even though nothing links. A device that answers later could then be judged by that stale data. Also, if an unknown device answers behind an already linked port, the old link and its queued messages stay. Only recognised devices should set the identity, and an unknown answer should end the link.

Today `link.identity` is a plain public struct. The receiver writes whatever code and serial a record carries, and tests write it directly too. Here I clear `DeviceType` to spot the post-update answer, and I read `identity.DeviceSerial` after a replug. The existing tests even assert that an unknown "ABC" is stored, and that a second-generation edition keeps "QX3" after refusing it. I want the identity to be read-only from outside and filled only from an accepted identification. Then no code path can leave it half-written from a foreign record. Callers read it through an accessor. To prepare the firmware test's wait, I reset the chosen device type instead of editing the field, and I wait until the identity reads "QX2". Test setups that need a serial or firmware number probably go through a helper rather than assignment.

The edge cases a test should pin down are these. An unknown code must take nothing, whether the record is full or short, and whether it arrives before any link or after one. After a link, an unknown answer must drop LinkUp, show "Link OFF", empty the queue and re-enable the offline menus. Separately, the first-generation QXA, which sends only two versions, must identify identically whichever device linked before it, with minor numbers reading zero.